BInvoker mishandles targets in two cases. A handler given to SetTarget() before it belongs to a looper is lost. A target that was set and then went away (its looper quit) makes the message fall back silently to the window or app. Instead the handler should be kept until it joins a looper, and a vanished target should make Invoke() fail.

Today the invoker holds only a message, a BMessenger, a reply-to handler and a timeout. A messenger can only be built for a handler that already has a looper, so a handler set earlier leaves nothing usable behind. An empty messenger also can't be told apart from "no target was ever set", so Invoke() likely falls back to the default: the window for a control, otherwise be_app_messenger. I'll record the handler pointer in fPendingTarget and resolve it when sending, in _EffectiveTarget(). A bool fHasTarget records that SetTarget named a target. If that target has gone, _Send() returns B_BAD_PORT_ID rather than redirecting the message.

Keeping a raw pointer matches BeOS. The header comment needs to say the handler must outlive the invoker's use of it. Resetting the target to nothing should clear the flag so the default applies again. That needs a look in the source, along with copy behaviour, which stays deleted. Tests should cover three cases. A handler set before AddHandler receives the message once it has joined the looper. A quit looper makes Invoke() return B_BAD_PORT_ID. A control with no target still sends to its window.